A run that creates an item holds the store file's lock from its read until it ends. While the person is being asked for access, that lock stays held, and their answer may take longer than another run waits for the lock. The file store needs a way to release the lock before the person is asked.

Today MemoryPlatform takes only the store data and a Persist callback. answer_request goes straight into taking the state mutex and building the AccessAnswer. Nothing outside learns that a request is about to reach the person. The file store side is moving to hold a WriteLock from the create's read until the run ends. It keeps the lock, the place and the document as read in StoreFile. So it needs a hook that fires at the point where waiting on a person begins, so it can let go of the lock there. A later save then reads the file again under the lock, and calendar_stands checks the calendar against that fresh read.

I am adding an optional std::function<void()> asking as a third constructor argument. It defaults to empty, so existing callers keep compiling. It is stored on State, and answer_request calls it first, before locking state->mutex, so the callback can take its own locks without nesting under ours. Another option was to let the file store poll or time out on the lock, but that would still block other runs for as long as the person takes.

A test should pin down three things. The hook runs once per request, before any answer is delivered. An empty hook is harmless. A create that let go of the lock re-reads the file on save.